A setup's 73 values are represented in several incompatible ways today. The library has its own SetupValues array, the rules engine has another, and CAppSettings holds a bare array of strings. Each caller copies values between these forms one field at a time, and each one decides for itself where a raw data file's bytes become a setup. I want one shared setup record that the reader, the library, the rules engine and the settings object all pass around unchanged. That way the conversions can no longer drift apart or lose a field.

Right now RawDataReader and the PDF attachment reader call library::setupOfRawData and receive a library::SetupValues, which is an array of strings in SetupFields.def order. takeEdits then copies that into a CAppSettings with a loop of setField calls over SetupFieldCount so it can pass the settings to CRulesEngine::SheetFrom. Separately, CRulesEngine::SetupFromSheet returns a CRulesEngine::SetupValues. These are the same thing under different names. SetupField, SetupFieldCount and SetupFieldKeys all live in the settings header, so anything that only needs a setup has to pull in CAppSettings.

My plan is to move the field enum, count, keys and MaxValueBytes into their own Setup header with a vantrel::Setup type. That type should be indexable by SetupField, which lets CAppSettings write m_record[f], and also by std::size_t, since the tests index it that way. Parsing raw data becomes Setup::fromRawData, so the reader here no longer depends on library internals. CAppSettings gets setup() and setSetup() to replace the copy loops, both here and in the test helper setupOf. SetupFromSheet returns Setup, and SetupEntry::values and findSame take it as well. I'm not keeping typedef aliases, because they would let both names linger. The rules engine's local alias Setup for SetupField has to be renamed, and I'll use Field, so it doesn't shadow the new type. A test alias needs the same treatment.

Behaviour shouldn't change at all: the field order stays the file order and the too-large attachment handling stays as it is. The existing SheetInverse tests, rewritten against Setup, should still show that a sheet round-trips to the same values. I'd like a check that fromRawData reads the same fields the old function did, which probably means comparing them on a sample raw file.